When a search's pattern is edited in the findings view and the new regex does not compile, the failure only goes to the log. The user sees nothing, and the field keeps the broken text even though the old pattern is still being searched. The error should appear to the user the same way the toolbar reports it, and the field should show the pattern that is actually active.

Right now, in carry_out, when state->search fails for an edited pattern, I only call VLOG_ERROR with "Failed to add: " plus the error message, and the old search stays in place. The window's pattern and applied_pattern still hold the text the user typed, so the field shows a pattern that nothing is searching. Because applied_pattern matches the field, pressing Enter again probably does nothing. I'll build the message once, log it, and pass it to ctx.toasts.error so it surfaces the same way the toolbar's errors do. Then I'll look up old->id in windows and set both pattern and applied_pattern back to old->regex.pattern().

I'm resetting both fields, not just pattern, for a reason. It keeps Enter on the restored text from asking for anything. It also makes the same broken text, typed again, differ from applied_pattern, so it gets tried and reported again. The test should cover several things. Appending "(" to "error" logs and toasts "Failed to add: missing ): error(". The search list and the first search stay unchanged. The field reads "error". Enter on the restored field sends nothing and adds no toast. Retyping "(" produces a second toast.